In CReportCtrl, mousePressEvent and mouseDoubleClickEvent each spell out the same test for whether the clicked row was already the focused row: the index is valid, it is the current row, and that row is selected. This is the test that decides whether a press may start an edit. Keeping two copies in step is fragile. The test should live in one place, and click behaviour should stay exactly as it is.

Both mouse handlers call endEdit(true), take indexAt for the click position, and then compute wasFocusedRow before passing the event to QTableView. The order matters because the base class moves the current index and the selection. The condition is the same in both: index.isValid(), currentIndex().row() == index.row(), and selectionModel()->isRowSelected(index.row(), QModelIndex()). It is then handed to handlePress. Apart from the base-class handler each calls, the only difference between the handlers is the openLinks flag, which a double click passes as false. I'm moving the test into a private const helper, isFocusedRow(index), declared next to handlePress and commented to say that a press on a focused row may start an edit.

I'm keeping the call in each handler before the base-class call, so the test still reads the state from before the click. Reading it afterwards would always find the row focused. A test should check that a first click on an unselected row does not start an edit, that a second click on the same row does, and that a click on an invalid index starts none.